The PlayQueue tests have grown long and repetitive. Several cases check catalogue-to-queue syncing: the order rows were checked in, entries following rows through sorts and folder removals, and same-named songs in different folders. That behaviour is probably also exercised through the player and its queue operations. The neighbour checks are eight near-identical assertions. I want this file cut down to what only it covers: wrap-round and following-entry behaviour. The remaining expectations should be readable at a glance and the helpers kept to what is still used. This should match the tightening going on across the other test files.

Right now the file has three file-local helpers. `song` builds a `SongRecord` from a name, a folder defaulting to "/music/" and a duration defaulting to "01.30". `positions` maps a queue's entries back to catalogue positions. `rows(count)` builds a catalogue from `song`. Three tests use these: the one about keeping the order rows were checked in, the one about entries following their rows through `sortBy`, `removeFolder` and `clear`, and the one about same-named files in different folders. After those comes the neighbour/following test, which spells out `q.neighbour` for eight from/step pairs, two of them with explanatory stream messages.

The need is about weight, not a fault. The three syncing tests go through `Catalogue` sorting, folder removal and identity in some depth. I am reorganising other suites in the same spirit: the transport test now takes rows by identity and queues one or many in a single case, and the CLI and audio-control tests fold related checks together. Given that, keeping syncing scenarios here looks like duplicated effort. I should still confirm that identity across sorts and same-name-different-folder rows stay covered somewhere before dropping them. If they don't, that coverage needs to move, not vanish.

Once those tests go, `positions` has no callers, and `song` is only used by `rows`. Rather than keep a general helper with defaulted parameters that nothing else needs, I'll build the `SongRecord` inside `rows`'s loop. It gets file name "song N.mp3", folder "/music/" and duration "01.30", plus a short comment that each row lasts a minute and a half. An alternative would be to keep `song` for possible future tests, but an unused helper with defaults just invites drift.

For the neighbour checks I'll use a table of from, step and expected neighbour, and loop over it with a structured binding. The expectations are unchanged: 0→1 forward gives 1; 2 forward gives 0; 7 forward gives 0; -1 forward gives 0; 0 backward gives 2; -1 backward gives 2; 2 backward gives 1; 9 backward gives 2. The two stream messages ("the queue shrank under the position", "nothing selected") become a comment above the table. The comment says that past either end you land at the other end, including from a position the queue shrank under or from -1 meaning nothing selected.

There are two details in the loop. First, a failure inside a loop reports the same line for every case, so each `EXPECT_EQ` needs to stream `from` and `step` to say which row broke. Second, the table is declared as `qsizetype` throughout so it can be a plain array. `neighbour` probably takes an int step, so I'll cast `step` with `int(step)` rather than rely on a silent narrowing. The -1 "nothing selected" cases and the out-of-range positions 7 and 9 must keep their meaning, so the table has to hold them exactly. The check that an empty queue answers -1 before any sync stays as it is, ahead of the table. So do the `setStarted`/`following` checks after it.

What the remaining test must still pin down is wrap-round in both directions: a stale position beyond the end restarts from the start going forward and from the end going backward, and no selection counts as starting before the first entry. A reader should be able to scan the table row by row and a failure should name its case. After the edit I'll build and run the suite to make sure the structured binding compiles. I'll also check that no other file in the test target relied on the removed helpers, though being in an anonymous namespace they shouldn't.